The Meridian job-statistics helpers are declared without any export marking. These are lineText, buildJobLine, buildStatusLine, withName, readTotals, ParseJSDataEntry and the JobLine and JobTotals structs. Once the Meridian code is built as a shared library, code outside it cannot link against these symbols. That code includes the family modules that derive from Meridian and the tests. We want every declaration in this header usable from outside the Meridian library, as the framework and the other Meridian headers are being made usable. The behaviour of the functions must not change.

This header declares the free functions and small structs that build and read the job and status lines of the statistics file. lineText cleans a text for a line. buildJobLine and buildStatusLine compose the records, and withName substitutes a name for "%s". readTotals sums the job lines of the given ports from an open file. ParseJSDataEntry splits one line into its fields. None of these declarations carries a visibility or dllexport attribute. In a shared-library build with hidden default visibility, or on Windows, they therefore do not leave the Meridian module. Other modules, probably the Halcyon family and the statistics tests, then fail to link against them.

The same change runs across the tree. The framework's global-memory and shell functions get WF_FRAMEWORK_EXPORT. CMerOStatistics, CWFResMgmtItem and FamilyModule get WF_MERIDIAN_EXPORT, and the Halcyon types get WF_HALCYON_EXPORT. So I follow the same pattern here. I include "meridian/meridian_export.h" and put WF_MERIDIAN_EXPORT in front of each function and on both structs. One alternative is to turn on default visibility for the whole library, or to use a linker export list, but that would break the per-module macro convention the other headers adopt. Another is to export only what is used today. That invites the next link failure, and the header is small, so I mark everything.

Default arguments and signatures stay the same. The limit default of std::string::npos on lineText stays, and so does the const UINT* slots / const char* extra pair on buildJobLine. ParseJSDataEntry lives outside the wf::meridian namespace, at global scope, so it needs the macro there too. Some of the longer declarations have to be rewrapped once the macro is in front. The export header itself still needs a look: the macro has to expand to the import form for consumers and to the export form when Meridian itself is built. The build has to define the matching symbol for the Meridian target. Struct-level export on JobLine and JobTotals is harmless because they are aggregates with only default member initialisers.

Nothing in behaviour changes, so the tests are about linkage. A test binary linked against the shared Meridian library should call readTotals, buildJobLine and ParseJSDataEntry directly and still get the existing results. A build with hidden visibility should resolve every symbol this header declares.